When two watched paths differ only in bytes that are not valid UTF-8, they end up with identical labels in the metrics output. For example, one path ends in 0xFF and another in 0xFE. The scraper then sees duplicate series and the two paths cannot be told apart. Each result should keep a distinct label set, and ordinary paths should keep exactly the labels they have today.

MakeMetricsText builds each series' labels from the host, port, path and description. The texts go through Utf8 and EscapeLabelValue. Bytes that UTF-8 cannot represent probably all come out the same, so "/a\xff" and "/a\xfe" collapse into one label set. One option is to change how Utf8 renders invalid bytes. That would alter the visible path label for every such target and likely affect other places that use the conversion. I prefer to leave the labels alone in the common case. I'll gather all label sets, sort them, and find any set that occurs more than once. Only those colliding series get an extra label holding the hex of their raw host, path and description bytes. That extra label is inserted just before the closing brace. This keeps the labels of unambiguous series unchanged, and each colliding series gets its own label set.

The test needs two paths that differ only in an invalid byte, plus a normal "/b". It should collect every distinct fsw_disk_up label line and expect three of them. It should also check that "/b" keeps its exact plain label set with no extra label. I need a set for this, so I'll include it.